The browser skill's behaviour is hard to read because nearly every literal it depends on lives in a shared messages header under `msg::`. This includes its docstrings, the session folder and file names, the Playwright module path, the Chromium switches, the navigation timeout, the page-text JavaScript, the screenshot suffix, and the default `wait_until` and screenshot name. The other skill files have the same problem with their docstrings. Values that only one file uses should sit in that file, so a reader sees what the code does without jumping to the header. Behaviour visible from Python must not change.

Right now the browser skill takes almost every literal from `msg::`. The session directory is built as home joined with `msg::zorvik_dir` and then `msg::session_dir`. The state file name is `msg::session_file`. `start_driver` imports `async_playwright` from `msg::playwright_module`. `launch` fills its switch list from `msg::no_sandbox` and `msg::no_dev_shm`. Navigation passes `msg::navigation_timeout_ms`, and `browser_get_text_body` evaluates `msg::inner_text_js`. The screenshot path is formatted with `msg::screenshot_suffix`, and every `FunctionDef` points at a `msg::..._doc`. None of these values is shared, so each indirection only hides what the call does.

I'll put the single-use values inline where they are used: "playwright.async_api", "--no-sandbox", "--disable-dev-shm-usage", 30000, "() => document.body.innerText", ".png", "domcontentloaded" and "screenshot". `session_dir()` needs the folder name "browser_session", and `new_context` / `browser_save_session_body` both need the file name "state.json". Those two get named constants in the anonymous namespace, with a comment spelling out the full path. `msg::zorvik_dir` stays shared because other skill code probably builds paths under the same home folder; the state skill's docstring mentions `~/.zorvik/skill_state`, but I should check where that path is actually built. The log texts `msg::navigated` and `msg::session_saved` also stay, since they read as user-facing log output, which is the kind of text that belongs in a messages header. The docstrings become local `constexpr const char*` values placed just above the parameter tables.

I prefer this to the obvious alternative of splitting the messages header into per-skill headers. That would keep the indirection and add more files. A string with one user is clearest next to that user, and the header then holds only text that is truly shared.

The risky part is the docstrings, because they become each method's `__doc__` and tools may compare them. They have to match the old text exactly, including the multi-line layout. For example, `browser_open` has an "        \n" line and a trailing indent, the same shape as a Python triple-quoted docstring. The same care applies to the docs I move in the context, state, LLM, runner and result files. `_load_full_state` has no docstring, so its local constant must stay `nullptr`, not become an empty string. The PyUnicode_FromFormat call keeps "%U%s" with ".png" as a C string, which is fine. The timeout must still be an integer built with `PyLong_FromLong`.

Other files change in the same spirit. The state file and the result dataclass file no longer use anything from the header once their docs move, so they drop `#include "messages.hpp"`. The runner keeps using it for `msg::default_model`. After the move, the now-unused entries should be deleted from the messages header so nothing stale remains. I also need to check that no other file still refers to the removed names. Some `FunctionDef` initialisers get reformatted simply because the shorter names change the line lengths.

A test should pin the Python-visible surface. It should check the exact `__doc__` of each method and class, and that `_load_full_state` has none. It should check the defaults from `inspect.signature`: `wait_until="domcontentloaded"`, `name="screenshot"`, and the click and wait timeouts. It should confirm the saved session lands at home/.zorvik/browser_session/state.json and is picked up by the next `new_context`. Finally, it should confirm a screenshot returns a path under the output directory ending in ".png". The launch switches and the 30000 ms timeout can be asserted by stubbing Playwright.